The code that builds a device run's JSON record is harder to read than it needs to be. Its anonymous namespace is closed and then reopened for no reason. Every field goes through a small local wrapper that only forwards to the JSON object. The "no firmware present" test is written out by hand as a pair of 0xFF comparisons instead of using the project's shared notion of it. In a header, a comment about why files cannot be used sits above the wrong declaration. Tidy all of this up. The record's fields, their order and their values must stay exactly as they are.

Right now `record_object` sits in its own anonymous namespace, which opens right after the one holding `version_json` closes. The split does nothing, so the two can be one block. Inside the function, a lambda named `field` captures `json` and only calls `json.add(name, value)`. Calling `json.add` directly says the same thing more plainly. Each argument is already a `std::string`, or a ternary that mixes a `"null"` literal with a `std::string` and so yields a `std::string`. The direct call therefore gets the same types the lambda did, and the output cannot drift.

The `no_firmware` flag is worked out inline by comparing `report.firmware_major()` and `report.firmware_minor()` to 0xFF. That encodes the "no firmware present" sentinel in one more place than needed. I would rather call the shared `is_no_firmware` check, passing the major/minor pair in braces. I still need to look at that helper. It must require both bytes to be 0xFF, an and and not an or, and it must accept a braced pair of those two bytes. If it only checks one byte, or uses a different value, the `old_version` field would change meaning. That is the one spot in this tidy-up where behaviour could really shift. The flag only matters together with `run.versions_read`, so a run that never read versions still reports no old version whatever the helper says.

I keep everything else as it is on purpose. The field names, their order, the fallback of `Ending::data_exchange_error` when no ending is set, the clamp in `bytes_accepted` through `std::min(accepted * BLOCK_SIZE, image_bytes)`, and the `"null"` handling for message, exit code and port all stay untouched. Consumers probably read this record line by line, so a reordered or renamed key would break them even if no C++ test caught it. Pulling the field list out into a table would be more churn than it is worth for a plain sequence of adds.

In the header, the comment "Why the files cannot be used…" currently sits above `utc_time_now()`, with its own comment stacked under it. It belongs to `FilesProblem`, so it moves down to sit directly above that struct. This is a comment-only change.

A test should pin the exact text of a record in a few states. The first is a running record: ending "running" and message null. The second is a finished run with an image loaded. The third has firmware bytes 0xFF/0xFF, which must report the old version as unknown. The fourth has just one of the two bytes at 0xFF, which must still report a known old version. The comparison should cover the whole string, key order included, so the swap from the lambda to direct calls is shown to change nothing.